Several places pick a URL apart by hand, each with slightly different rules. The origin used to key kept connections, the host shown to users and the emulator rewriting can disagree on the same URL, e.g. one with a query but no path. Everything should read URLs the same way.

Right now, when a lent connection is for THttpUse::Request or THttpUse::OpeningConnection, this class takes its origin from THttpTransport::OriginOf. That function cuts the URL at the first of "/?#" after the scheme and lower-cases the result. Elsewhere, HostOf cuts only at '/', and the endpoints code has its own SplitURL with the same '/'-only rule. So a URL like "scheme://host?x" yields a different host depending on who asks. The fix is one shared URL splitter with Origin, Host, HostPort and Rest, used by every caller. I'm dropping OriginOf rather than keeping it as a wrapper, so nothing can drift apart again.

The key point is that the origin here must match the one OpenConnectionAhead passes to BeginOpening. Otherwise a request would not wait for the connection being opened ahead, or would not find it afterwards. So both call sites switch together. I still need to confirm that Origin() lower-cases the way OriginOf did. A test should check that both paths give equal origins for mixed-case URLs and for URLs with only a query or fragment. It should also cover the host/port and loopback handling, including bracketed IPv6 and a URL with no scheme.